The tray label's one-day change never appears unless the owner of the tray icon remembers to supply the daily records, and it does not redraw when those records change on their own. The label should always compare against the app's real records and update whenever they change.

Right now TrayIcon builds its tooltip, spoken label and level by calling the free functions menuBarText, menuBarSpokenLabel, freeSpaceLevel and qm::oneDayChange. It feeds them the monitor's latest reading, the settings, today's key from Calendar, and whatever m_records returns. m_records defaults to an empty list, so unless a caller invokes setRecordsProvider, there is no earlier record and the change stays empty. I could wire that up from outside, but then every place showing the label has to repeat the same plumbing.

AppModel already holds the monitor and the settings, and it can reach the snapshot scheduler. So I'm giving it menuBarText(style), oneDayChange(), freeSpaceLevel() and menuBarSpokenLabel(). TrayIcon then just delegates to these and drops its provider, its slot and its Calendar include. It also needs to connect to SnapshotScheduler::snapshotsChanged through m_model.scheduler() so that it redraws when the records change.

Edge cases: before the first reading the text should stay "—". A record from today must not count as the earlier day, so with only today's record the change should be empty.

Tests should pin down three things: a record from an earlier day gives the right change, a record from today only gives none, and a snapshotsChanged signal leads to a redraw.